The editor program's end-to-end tests never exercise the look library, and they never exercise the input/output tabs. Nothing checks that the library's thumbnails are drawn and differ from one another. Nothing checks that clicking a look grades the picture and shows its name, that a strength of 0 gives back the ungraded picture, that a damaged look file leaves the picture alone and raises a message, that a typed name saves the look into the Custom folder, or that the look and the open folder come back on the next start. With "ShowIOTabs" on, nothing checks the Input/Output/Preview tabs or a Panalog input dragged in from the tray. The tray-colour constant also needs to match the column as it is now drawn.

The program tests already start the editor under X, capture the window and drive it with xdotool. The one constant they keep for the look library's column, kTrayGrey, is 0x262626. The column now draws its body darker over the panel grey, so I am changing the constant to 0x1B1B1B and noting why in its comment. Any check that compares a pixel against the tray colour would otherwise fail, or pass on the wrong pixel.

For the library test I need to know where things sit on screen. The top folder lays out in three columns of 143-pixel cells from x 3, in rows 116 high, below a 20-pixel title bar under the top rows. Sub-folder items use 139-pixel cells from x 11, under their header. Two small helpers, TopThumbnail and SubFolderFrame, compute those positions so the test does not repeat the arithmetic. Exact pixel comparisons on rendered thumbnails would be brittle, so I compare mean colours with an L1 Distance. "Differ" then means at least 4 apart, and "the same picture again" means under 3. Text is detected by counting pixels whose green channel is above 150 inside the name strip.

The user's looks come from a fixture in the data folder: an exposure look written through LookPreset, plus a second exposure look truncated by 9 bytes to stand in as the damaged file. I also create the program's own Dovuz/Custom directory, as the first custom save would, so the user's looks join the library's Custom folder. The flow is as follows. Wait until the four top thumbnails differ, then click "Low Key" and expect a clear darkening and the name to appear. Type 0 into the strength scrubber and expect the ungraded mean, then type 100 and expect the graded mean. Open Custom by clicking its header and wait for the 0x6A6A6A frame on its first two items. Click Broken: a message box shows, Return dismisses it, and afterwards both the picture and the name are unchanged. Type a name into the name field and expect "Kept Look.vu5" on disk and a third frame in the open folder.

Session persistence is the part most likely to break quietly, so closing the window must write CurrentSession.vu5 starting with "VU5p". A second start must then show the graded picture, the name, and the third frame, which proves Custom stayed open and still contains the saved look. Most waits go through Poll with generous timeouts, since thumbnail rendering is slow, and I print how long the thumbnails took to appear.

The IO-tabs test writes "dword ShowIOTabs=1" into the config file and clicks the Input tab. It expects the Video monitor's bezel colour at a fixed spot on the tool face, which stands 59 pixels above the bottom of the window. It then rests the mouse at the pane's right edge, jiggling it slightly so hover is registered, to slide the tray in. It drags the Panalog cell out in steps and expects the camera-body colour. The Output and Preview tabs should show the Video bezel again. Screenshots are saved at each stage to help diagnose failures.

Edge cases covered: a truncated file must not alter state, strength 0 must give back the ungraded picture to within 3, and restoring must survive a restart. Other files probably need the matching production behaviour, meaning the darker tray body, the damaged-look message and the IO tabs.